The frame's type-to-find lookup is public, though only the frame's own key handling should use it. It should be private beside the other type-to-find helpers. The folded-group typing test should also tolerate the slower first layout of that group.

Today `FindTypedName` sits in the public part of the frame class under a "find as you type" banner. `TypeToFind` and `ShowTypedNode` are already private. The lookup was probably left public so it could be reached from outside, but the type-ahead tests drive the tree through typed keys via `TypeAt30Ms`. Those tests then check the progress message, the expansion and the selection, so nothing there needs the lookup directly. I will move its declaration into the private section next to `TypeToFind` and drop the banner. Its documentation stays word for word. Before building I still need to search the project for any outside caller of `FindTypedName`, which would stop compiling.

In the test for a whole name typed into the folded group, one standstill is measured against `kLongestStandstill`. That standstill covers the group's first layout, and the layout holds the loop until its progress shows. A loaded sanitizer build can exceed the 2.0 s bound there. I will give that one assertion its own looser bound, with a comment saying why. The bound should stay far below the toolkit's own search time so the test still catches a regression. The other tests keep the tighter 2.0 s limit.